Renaming the main account, in the settings sheet or through a mailed settings snapshot, to a name that another local user already has (differing only in case, perhaps) is accepted today. That overwrites the other user's password and drops the main user's entry. Such a name should be refused with a clear message, and keeping one's own name must still pass.

Today MainIdentityFault checks only lengths and the local name rules through LocalUserNameFault. It never looks at who else is in the password file. That file knows each name in one spelling and matches names without regard to case. So taking another user's name replaces that user's password entry and loses the main one. The check has to know the main user's present name, because keeping it, or changing only its case, is fine. I am adding a currentUser parameter and updating the callers. The gateway page passes m_Oldusername, and the snapshot path probably needs the same.

When the name differs from currentUser, ignoring case, I read CInit::GetUserNames() and refuse any match that is not the current user. I skip the lookup when no ini path is set yet, so the check doesn't need an initialized context. Tests should pin down these cases: a clash with another user in a different case is refused; the user's own name in any case passes; an empty name still passes.